The test hub's `stream-forever` action resends the same message bytes every time, so a client cannot tell how long each event took to reach it. We want an optional `stamp` word on `stream-forever`, after any rate. With it, each tracking event that is sent carries the hub's monotonic clock, read just before that write. A client on the same machine can then measure event delivery latency. Scripts that don't fit this, such as a non-Event reply or a message with no tracking event, should be refused with a clear error.

Right now HubCall's write path asks message_bytes for each message. For a forever stream that gives back the same bytes every time, so no per-write timing reaches the client. To get latency, the timestamp has to be filled in at write time, not when the script is parsed. Reparsing the script message and looking up its Event on every write would be wasteful. So I will parse it once into a Stamper, held as an optional member of the call and built on the first stamped write. Each write then sets tracking_event.timestamp to monotonic_micros32() and serializes. The field is 32 bits, so the clock is truncated and wraps. A test has to take stamps relative to a `before` reading and subtract, not compare raw values.

A '*' line is only tied to a method when a call uses it. In that case Stamper::make can fail inside the call, and the call must finish with INTERNAL and the error text, the same way a message_bytes failure does today. The parser accepts `stamp` only as the last word, alone or after a rate, and rejects trailing words and misspellings. The tests should pin down several things: stamps fall inside the call's window and strictly increase; they are taken at each paced write, so they spread out; every other field stays the same; and the bad lines above are refused.